The focus-round end-to-end test, which Tabs forward and Shift+Tabs backward through a window and records which control holds the focus after each key, is unreliable. Today each step waits only a fixed settling time after typing Tab and then reads the focused control. On a slow or busy machine the focus may not have moved yet, so the test records the old control and the forward and backward sequences come out wrong. Each step should record the focus only once it has actually moved. If the focus never moves, the step should still finish.

Each Tab and Shift+Tab in `AddRound` is driven through `KeyStep`, which, going by `kKeySettles`, probably types the key and then trusts that 200ms is enough for its effect to be drawn before calling `after`. For focus traversal that is a guess. If the toolkit has not finished moving the focus, `NameOf(Focused(form))` still reports the old control. The forward list then gets a duplicate, or `*back` never becomes true at the right moment, and the round's comparison between `round.forward` and `round.backward` fails for reasons that have nothing to do with the focus chain.

I want a step that watches the actual focus instead of the clock. When the step is first called, it records the name of the focused node and types Tab with the given modifiers, then returns false. On later calls it keeps returning false while the focused name still matches the recorded one. Once the name differs, it calls `after` and finishes. The state has to last across calls of the step lambda, so it lives in shared pointers. The recorded name is an optional, so "not typed yet" is kept apart from any real name, including an empty one. I am not extending `KeyStep` itself, because many keys, such as the speed-curve drop-down, do not move the focus, and waiting on a focus change there would be wrong.

The edge case is a window with a single stop, or a Tab that wraps back onto the same control. There the focus legitimately stays put and a pure "until changed" wait would hang. So the wait also gives up after `kFocusMovesWithin` (5s) and calls `after` anyway, which records the unchanged focus as the truth. This keeps the existing round logic intact, including the `kMostTabs` cap. The file needs `<optional>`. A test should pin down that forward and backward sequences agree on a slow run, and that a single-stop window still completes.